In sanitizer-instrumented builds, the SQLite extension tests are switched off. A build-time toggle renames every shell-driven test in this suite to DISABLED_. This leaves kwx.so untested under ASan/UBSan, which are exactly the builds meant to catch memory and undefined-behaviour bugs in the SQLite glue. The shell refuses to load an instrumented kwx.so because the sanitizer runtime is not loaded first. These tests should run in sanitizer builds as they do in normal ones, so the extension's C boundary gets the same checking as the rest of the library.

The helper sqlite() builds an argv of the sqlite3 shell, "-bail" and the database. It appends ".load" plus extensao() when carrega is set, then the SQL, and hands everything to run(). Every test wraps its name in SHELL(nome), which expands to DISABLED_##nome when KWX_SEM_SHELL is defined. The sanitizer configuration probably sets that macro, so gtest compiles those tests but skips them. The reason is that an uninstrumented sqlite3 binary cannot dlopen a kwx.so built with ASan. The sanitizer runtime has to be in the process from the start, and by the time ".load" runs it is too late.

The fix is to give the shell the runtime up front by running it under env with LD_PRELOAD set to the runtime library. I'd have the build pass the runtime's path as a compile definition, KWX_SHELL_PRELOAD, and prepend findProgram("env") and "LD_PRELOAD=" KWX_SHELL_PRELOAD to argv when it is defined. String-literal concatenation keeps this a compile-time constant. Inserting at the front keeps the rest of argv unchanged: shell, -bail, db, the optional .load, and the SQL all stay in order. I prefer env over setting the variable in the test process. Setting LD_PRELOAD in the test's own environment would also affect every other child that run() starts, and it would need run() to support an environment. Passing it through env applies it to this one invocation only.

Once the shell can load the extension, the SHELL macro and KWX_SEM_SHELL have no job, so I drop them and give all six tests their plain names. Whatever in the build defines KWX_SEM_SHELL needs a look, and should change to define KWX_SHELL_PRELOAD with the compiler's runtime path. For ASan that is probably something like libasan.so, found by asking the compiler with -print-file-name. That build logic lives outside this file and has to change with it.

There are edge cases. findProgram("env") has to succeed. The existing early `return {}` a few lines up probably covers a missing shell already, but I haven't checked whether env is handled the same way, and it is worth looking. LD_PRELOAD is Linux/glibc-specific, so the macro should only be defined on platforms where that holds. macOS would need DYLD_INSERT_LIBRARIES, and keeping this behind the macro avoids breaking builds that don't set it. ASan may also report leaks from sqlite3 itself. If it does, the build might need ASAN_OPTIONS, but I'd wait to see whether that actually comes up.

The tests themselves need no new assertions. The point is that the six SqliteExtension cases stop being DISABLED_ and pass in the sanitizer build, with stdout such as "NULL|NULL|NULL|NULL|NULL|NULL|NULL|NULL\n" unchanged. A sanitizer report would show up as a failed run or extra stderr, which the existing expectations already catch.